Several places in the DAT handling code each carry their own private copy of the hex-digit decoder, and some also carry their own whitespace test. The copies are identical and easy to let drift apart. Each caller should use one shared ASCII helper so that hex and whitespace parsing behave the same everywhere.

In TableBuilder::keepHex a local lambda, nibble, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. keepHex returns false on -1 and otherwise packs high and low nibbles into bytes. The same logic exists as hexDigit in the table lookup code and as hexValue in the detecting parser. The whitespace predicate isSpace is also repeated in the detecting and clrmamepro parsers. I am moving both into a shared platform/ascii.h as hexDigitValue and isAsciiSpace. I am not using std::isxdigit or std::isspace, because those depend on the locale and take int, so a negative char is a trap. The explicit ASCII ranges avoid both problems.

In keepHex I drop the lambda, include the header and call hexDigitValue in its place. The size check against 2 * bytes and the -1 rejection stay as they are. Tests should pin down that mixed-case hex is accepted, that a non-hex character or a wrong length is rejected, and that bytes with the high bit set decode to -1 and not to a digit.